The benchmark harness that compares our audio code with peer tools only adds its defaults when no arguments are given: repetitions, random interleaving and aggregates-only output. Passing any flag, even just a filter, drops all three, so the printed ratios then come from one noisy run. The ratios also give a single number with no sense of how much the runs varied. I want the defaults kept unless the same flag is given explicitly. I want the reporter to expose the smallest, median and largest repetition for each benchmark's time and counters, so comparisons show their spread.

Today with_defaults appends the repetitions, interleaving and aggregates-only flags only when argc is 1. Running a single benchmark with --benchmark_filter therefore loses repetitions and interleaving, and RatioReporter falls back to the last iteration's time. RatioReporter itself stores two maps of plain doubles: medians_ from the "median" aggregate and last_ from iteration runs. time_of returns the median if it exists, otherwise the last time. The stretcher benchmark wants to report the spread of our times next to the ratios, and the reporter currently keeps nothing but one number per benchmark.

For the flags I handle each default separately. I take the part before '=' as its name and check whether any argument after argv[0] starts with that name. If one does, the user's value wins. If not, the default is appended. That way a filter alone no longer turns off repetitions. Because this is a prefix match, a different flag that happens to share the prefix would also count as given. The names are long and specific, so I accept that. I am also raising repetitions from 5 to 6. An even count means the median is Google Benchmark's average of the middle two, and min and max are still real runs.

Google Benchmark computes min and max only when asked, so I need a small spread(b) helper. It registers "min" and "max" through ComputeStatistics, and benchmarks apply it in their setup. The stretcher benchmark's speeds() will call it. The other benchmarks probably don't, and the reporter has to cope: if min or max is missing, that bound falls back to the median.

The reporter now records a Values entry per benchmark name and per kind. The kind is the aggregate name, or "single" for an iteration run that has iterations. A Values holds the adjusted real time and every counter's value. That lets counter_of give the spread of a counter such as the core-share rate, not just the time. spread_of returns min/median/max from the aggregates. It returns the single value three times only when there is no median. With repetitions on, the per-repetition iteration runs may also reach the reporter, so a "single" entry may exist next to the aggregates. The median has to win in that case, which is why the check is single-and-no-median rather than single-first. Spread::text formats the three values as min/median/max with a caller-chosen printf format, for direct printing.

time_of now returns optional<Spread> instead of optional<double>, which breaks callers. The decode, stem-writer and loudness comparisons dereference the result, and each will read ->median instead. Their ratios keep the same meaning. Any other user of time_of needs the same look. I also need the algorithm and cstring includes, for min_element, any_of and strchr.

A test should check that a run with only a filter still produces aggregates and median-based ratios. It should check that an explicit --benchmark_repetitions=1 is respected and falls through to the single-run spread, with min, median and max all equal. It should check that a benchmark without spread() reports min and max equal to its median. Finally, a counter the benchmark never set should yield nullopt from counter_of.